If a module-level function or a dictionary method throws a C++ exception, it escapes straight into the Python C API and can bring down the interpreter. An example is the `std::bad_alloc` the YAML reader throws when libyaml cannot set up its parser. Every entry point should instead raise an ordinary Python exception, so that callers can handle the failure.

Today `ORVEL_METHOD` casts each implementation through `void (*)()` to `PyCFunction` and registers it as is. `ORVEL_DICTIONARY_ENTRY` in the dictionary-class file does the same. Nothing sits between CPython and the C++ body, so any throw unwinds through C frames. The YAML event stream constructor throws `std::bad_alloc` when `yaml_parser_initialize` fails, and that file now also pulls in `common/fatal_error.hpp`, so other throwing paths probably exist. I could put try/catch in every function, but that is repetitive and easy to forget for new methods. Both tables already funnel through one macro each, so I wrap the function there with a guarded fastcall adapter from a shared `entry_guard.hpp` header. The cast then probably lives inside that adapter.

The wrapper must keep the fastcall-with-keywords calling convention exactly. The flags and the `"\n--\n\n"` signature docs stay as they are, so `__text_signature__` is unaffected. I include the new header in both files. Tests should force a throw from an entry point and check that Python sees an exception, probably `MemoryError` for `bad_alloc`, and that the interpreter survives. Normal calls should behave as before.